The install-folder page of the Windows installer reads the run's mode from loose string variables such as "Install" and "HeadlessInstall", the same way every other page does. That leaves the mode scattered and easy to misspell. The page also hand-rolls its own message pumping while it waits for a previous installation to clean up, and the page table is built centrally from placeholder entries. The page should read the run's mode from one typed source, pump messages the shared way, and supply its own page description.

Today Enter and Leave decide whether the folder page applies by calling IsTrue("HeadlessInstall") and IsTrue("Install"). The frame's central table lists the "Installdir" entry with a null handler. Other pages are moving to a typed run mode read through Mode(), so the folder page should test Mode().headless and Mode().install. The logic stays the same: Enter skips the page when the run is headless or not an install, and Leave does nothing further in that case. One thing stays outside the check: IsTrue("InstallTESSERAPlugin") is a feature choice, not part of the mode, so it remains a variable and PluginSlot still runs before the mode check.

RemovePrevious runs the old setup.exe with "--remove", then polls until setup.exe and the resources folder are gone or kCleanUpWaitMs runs out. While polling it calls HandleWaitingMessages, and if a quit arrives it re-posts it with PostQuitMessage and returns. The progress display is moving to do the same thing through a nested pump object, so this loop should use that too. I'll create a NestedPump once before the loop and return when Pump() reports a quit. I'll assume, and need to confirm, that the pump re-posts the quit itself, so the outer message loop still sees it as it does now. The Sleep(50) cadence stays.

The frame now takes its page table from outside, so this file needs an InstDirDescriptor that returns the "Installdir" entry with InstDirPage as its handler. ide.h has moved to the install directory, so that include changes, and progress.h and runmode.h need to be included. Tests should check three things: a headless or non-install mode skips the page, a quit message posted during the cleanup wait ends the wait and still reaches the main loop, and the descriptor names the right handler.